Paths, names and free text that users type into items reach the generated batch file with their quoting and percent signs passed through almost unchanged. A literal "%" in a path pairs with the next one on the line, and a stray "%~" stops the whole batch file. A double quote inside a path closes the generator's own quotes. A trailing caret in a comment or raw syntax joins the next generated line onto it. We want every argument to come out as exactly one argument, with its literal percents kept literal. The user should learn which characters were dropped, while the project keeps the value as typed.

Today QuoteIfSpaced trims the text and wraps it in quotes when NeedsQuotes says so, unless it already begins with a quote. QuotePath removes every quote and wraps the result. QuoteOnce returns a pre-wrapped text as is, and otherwise wraps the raw text. QuoteForCommand trims and strips at most one outer quote at each end. None of them touch "%" or line breaks. So "C:\50%\x" goes out with a lone percent, and "a"b" can produce unbalanced quotes. A text that starts with a quote but does not end with one is left unquoted by QuoteIfSpaced even when it holds blanks. EscapeSetAssignment leaves "%" alone too.

The shared core is one reading of a path value: on one line, trimmed, without the single pair of wrapping quotes that "Copy as path" gives, and with every other quote removed. I give it one home in PathValue, and QuoteIfSpaced, QuotePath, NormalizeQuotedPath and the wrapped branch of QuoteOnce all go through it. After that comes the percent rule. The file already has DoubleLonePercents, which takes a reference predicate, so I add ParameterReferenceAt for "%0" to "%9", "%*", and "%~" followed by modifiers, an optional "$NAME:", then a digit. I combine it with VariableReferenceAt, so variables and parameters both survive while other percents are doubled. I do not reuse IsVarRefAt here, because arguments commonly carry "%~dp0" and that must stay intact. For "$NAME:" the name has to be non-empty, made of name characters, and end at a colon. Otherwise the "%" is not a reference and gets doubled.

Dropping a quote silently would surprise users, so I need a way to report it without threading a parameter through every quoting helper. I add a thread-local stack of collectors, TLeftOutCharacters. The generator keeps one alive while it asks an item for its text. Note adds the character to the innermost collector, once, in first-seen order, and does nothing when none exists. The constructor pushes and the destructor pops through FOuter, and copying is deleted. The generator side still needs to create these collectors and show their contents. That part is outside this file and needs a look.

Trailing carets are the other escape hazard. An odd run of carets at the end, outside balanced quotes, joins the next line. UserBatchSyntax and CommentText add one more caret in that case. I only count quotes across the whole text for the balance check, which is enough here. LabelReference escapes percents and specials for GOTO and CALL targets.

ShieldedArgument uses AlwaysQuotedArgument. When the quote count comes out odd, escaping outside quotes would misjudge the quoted regions, so every quote and special gets a caret instead. QuoteForCommand now folds line breaks first. It keeps the user's wrapping pair when KeepsQuoted applies but rebuilds it around the cleaned, percent-escaped content, and it notes any inner quotes it drops. QuoteOnce without a wrapping pair keeps the user's blanks on purpose.

Tests should pin down the following. "%" is doubled while "%%", "%PATH%", "%1", "%*", "%~dp0" and "%~$PATH:1" stay as they are. "%~$:1" and "%~x" get doubled. "\"C:\\a b\"" gives one pair of quotes. An inner quote is removed and noted, and nested collectors report only to the innermost. "rem x^" gains a caret while "x^^" does not. A multi-line path becomes one line.